The quick start window only explains adding an entry. It shows a few steps and a picture of the Add New dialog. It says nothing about solving an equation or about the Library of ready equations, which are the next things a new user needs. Without a pointer to Solve (F9) and Library (Ctrl+L), people can miss them. The quick start should offer a second page on Solve and the Library, with its own short steps and picture. A button should move between the two pages, by mouse or keyboard, without closing the window. Help should gain the same kind of page.

Today `Start::Start()` builds one fixed page. It loops over `kSteps` and gives each step a circular `ShapeControl` bullet at x 120 and a `designLabel` text at x 360. The last step's bullet is filled green and the others dark teal. Beside the steps sits `Image1`, showing `Artwork::EditorFile` with an accessible name about the Add New dialog. Under everything there is `Line1`, the `cont2` "Continue" button, and shortcuts on Escape, Return and Enter, all of which close the window. Nothing in this window mentions Solve or the Library, so there is no way to show more without a second set of content.

The controls are placed absolutely in twips through `place()`, not in layouts. So I keep both pages as plain children of the window and switch them by visibility, rather than moving content into a `QStackedWidget`. A stack would need its own geometry and would break the `place()` positions that the rest of the design relies on. A separate window would also be heavier than this needs.

I plan two lists of widgets, `m_pages[0]` and `m_pages[1]`, and a current index `m_page`. While building the first page, I collect every bullet and label except the last step's, plus `Image1`. The last, green step stays out of both lists, so it remains visible on both pages, along with the line, Continue and the outline.

A new `buildSecondPage()` builds the second page. It creates `kMoreSteps`: two steps, "Shape7"/"Label7" for Solve (F9) and "Shape8"/"Label8" for Library (Ctrl+L), with teal bullets. It also creates `Image2`, which shows `Artwork::SolveAndLibraryFile` with its own accessible name. All of these start hidden. `showPage()` clamps its argument to 0 or 1, sets each widget's visibility by page, and updates the pager's text and tooltip ("More" with "Solve and the Library", or "Back" with "The first steps").

The pager is a `labelButton` named "moreme", placed just above the line at {5640, 3480, 1095, 345}. Its click calls `showPage(1 - m_page)`. I set the tab order from it to `cont2` so the keyboard reaches it before Continue.

Other code has to change as well. The class declaration needs the two page lists, `m_page`, `buildSecondPage()` and `showPage()`. Artwork needs the `SolveAndLibraryFile` image. Help gets a matching page with `Image3` and its own "moreme" button labelled "Solve, Library".

One risk deserves a careful look. Return and Enter are bound to window shortcuts that close the quick start. A Return on the focused pager must page and must not close the window. I need to check that the click label handles the key itself before the window shortcut fires; otherwise Back by keyboard would dismiss the window instead.

The test should be data-driven over Help1 and Start. For each window it should check the following:
- the pager starts with its forward text;
- a first-page-only control (`Image1`) is visible while the second page's label is hidden;
- a click swaps them, and the visible labels then mention "Solve (F9)" and "Library (Ctrl+L)";
- the pager reads "Back";
- the picture is visible, is 250 by 183 device-independent pixels, and has an accessible name;
- with the window active, Return on the focused pager leaves the window open and returns to the first page with the forward text restored.